The main-data tests pin more than their names promise. The test about setting a contest once and setters needing a valid contest also fixes the exact defaults an invalid contest reports for its start time and name. It also fixes the active band index after a rejected second SetContest. Those values are not what the test is about, so unrelated default changes would break it. The band-removal test wraps each table row in a small anonymous struct that adds noise without clarity. I want both tests to say only what they mean and read plainly.

SetContestOnceAndSettersNeedAValidContest checks two rules. Setters such as SetContestName, SetCategoryCode and SetStartTime return false until a contest is valid. A second SetContest call is rejected and the name stays "ALL JA". Between those checks it also expects GetStartTime to be -2 and GetContestName to be empty on the invalid contest. After the rejected SetContest it expects GetActiveBandIndex to be -1. None of these three values is part of either rule. They are incidental defaults that happen to be true today.

The problem is coupling. If someone changes the sentinel start time for an unset contest, this test fails even though both rules still hold. The same goes for the initial active band index. The test's own comment names the one invalid-state value it cares about: totals of an invalid contest are -1, checked as a tuple. I keep that check and drop the three incidental ones. What stays still pins the rules: every setter returns false, the totals are -1, and the name survives a rejected SetContest. Before dropping them, I need to check whether the start-time sentinel and the initial active band index are asserted somewhere more fitting. If they are not, that gap belongs in a test named for defaults, not here.

ActiveBandAfterARemovalFollowsTheRule reads four columns from model/active_band_after_removal.txt into a const anonymous struct with fields bands, active, removed and active_after. The struct only lends names to four integers. Its field "removed" also clashes in meaning with the local bool `removed` that holds the result of the removal call, which is confusing to read. I replace it with three plain const ints: bands, active and at, the index being removed. The expected index stays inline as std::stoi(row[3]) in the final EXPECT_EQ, since it is used once. The SCOPED_TRACE message keeps the same wording, so failure output for a row is unchanged.

Behavior in the removal test must stay exactly the same. It still loops over all four ways (DeleteBandAt, DeleteBand, DetachBandAt, DetachBand). It still sets the active band only when active is non-negative. It still asserts that removal succeeds, that the band count drops by one, and that the active index matches the table. The band is still captured via GetBandAt(at)->GetBand() before removal, so the by-band ways look up the same item. The table stays at four columns.

No production code needs to change for this. What the tests should pin afterwards is the contract only: setters reject an invalid contest, totals report -1, and the name persists after a rejected SetContest. For every table row and every removal path, the active band index must follow the rule in the table.